Building report pages slows down on large reports, such as the panel printout of hundreds of pages. Looking up a band's position in its band list is a linear search, and page building does that lookup for every cell of every band. The lookup should be fast for that access pattern and still give the same answers.

Today `IndexOfBand` casts its argument to `TARBand*` and calls `bands_.IndexOf`, which scans the list from the start every time. Page building walks the bands in order and asks about every cell of each band. So the same band is looked up many times in a row, and the next lookup is usually for the band that follows it. That makes the total work quadratic in the number of bands. I don't want to maintain a full band-to-index map, because that would have to stay in step with `AppendBand`, `ClearBands` and any other edits to the list. Instead I'll keep a mutable hint holding the last index found. I check that slot and the one after it before falling back to `IndexOf`, and update the hint whenever the band is found.

This is correct because a band appears in its list only once, so a hit at the hint is the only possible answer. Bounds are checked against `Count()`, so a stale hint after the list shrinks or is cleared simply falls through to the full search. A miss leaves the hint as it was and returns -1, same as before. A test should pin down the results for consecutive lookups, repeated lookups, a band not in the list, and a lookup after the bands are cleared and appended again.